The benchmark support code can count a process's context switches, but it cannot tell whether the process really got a SCHED_FIFO thread at the expected priority. It also cannot hold a process's threads on one CPU so that figures can be compared on equal footing. It cannot keep the benchmark's own polling thread off that CPU, and it can only reduce samples to a median. I want the benchmarks to be able to confirm real-time scheduling, to take pinned measurements without the watcher competing for the same core, and to report the least, middle and greatest of a set of samples.

Today `contextSwitches` opens `/proc/<pid>/task` itself, skips dot entries, and reads each thread's `status` file to sum the voluntary and nonvoluntary counts. Anything else that needs to visit every thread of a process would repeat that directory walk. I want to add two such things: a scheduling check and per-thread CPU affinity. So I am pulling the walk out into a function that returns the thread ids, plus a small file-local helper that builds `/proc/<pid>/task/<tid>/<name>`. `contextSwitches` then becomes a loop over those ids with the same parsing as before. One difference is that a missing task directory now produces an empty list rather than an early return, but the result is still 0.

For the real-time check I read each thread's `stat` file. The command name sits in parentheses and may contain spaces or parentheses, so I search from the end for the last `)` and start tokenising two characters after it. The first token is then the state, field 3. Field n lands at index n-3, which puts rt_priority (field 40) at index 37 and policy (field 41) at index 38. I require more than 38 tokens before reading them, so a short or truncated file is skipped rather than indexed past its end. A file with no `)` at all is also skipped. A match needs both the priority and SCHED_FIFO. A thread that is running at the right priority under SCHED_RR, for example, does not count. That is intended, because the platform's real-time helper is what we are checking for.

For pinning I use `sched_setaffinity` per thread id, since on Linux affinity is per thread and a process-wide call would only move one thread. A scoped type sets every thread of the process onto one CPU, and its destructor puts them back onto the CPUs this program was allowed at first. I cache that original set in a function-local static taken from `sched_getaffinity(0, ...)`. If the call fails, I fall back to CPU 0 alone. The cache matters because it has to be read before anything narrows the calling thread. If `pinCallingThread` ran first, the cached set would be the narrowed one, so the first use should happen early. The stream bench probably needs a look to make sure of that. Threads created while pinned inherit their creator's affinity, and threads that appear between listing and setting are missed. Errors from `sched_setaffinity` are ignored, because a thread may have exited in between.

The pinned figures use the last allowed CPU, found by scanning down from `CPU_SETSIZE - 1`. `avoidCpu` clears that CPU from the allowed set for the calling thread. It only applies the new set when at least one CPU remains, so on a single-CPU machine the watcher simply shares the core. The watcher calls it after switching to real-time scheduling, so that its busy polling does not distort what the pinned process is charged for.

Finally, `spreadOf` takes its samples by value, reuses `median` (which sorts in place), and then reads the front and back of the sorted copy. Empty input gives all zeros, matching `median`'s own empty case. The header has to declare all of these along with the spread struct. The stream bench side is already being reworked to separate preparing a unit from starting it, which is probably where the pinned runs slot in.

Tests should cover the following. `threadsOf` on our own pid includes our tid and grows when we start a thread. `spreadOf` returns the min, median and max of an unsorted input, and zeros for an empty one. `hasRealTimeThread` is false for an ordinary process. When real-time scheduling is permitted, it becomes true at the matching priority and stays false at a different one. Pinning a child process and reading back each thread's affinity should show the single CPU, and after destruction it should show the original set.